Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists don't line up, and stray blank lines are left in. Bring them back into the agreed style so formatter checks pass and later diffs show only real changes.

In ShaftWindow::surface() the brace-initialised return of DesignerSurface packs three controls onto its first line, padded so the columns align. The continuation lines also don't line up the way the formatter lays them out. I'll rewrap it to two initialisers per line, aligned in columns. The order of the eight members, from CVLShaftParameters_ through picChecks_->settingsList()->control(), stays exactly the same, so behaviour does not change. I'm not reordering or renaming anything, because aggregate initialisation depends on member order.

The same pass touches other files. It splits over-long lines in the checks page and the settings record, rewraps the checkrow tag constants, and drops a doubled blank line before a namespace close. None of these should alter logic. There is nothing new to test. The existing build and tests should still pass, and running the formatter again should produce no further changes.